Extracting category pages blocks the calling thread while every page downloads, so the window freezes. A request also cannot be abandoned once it has started. I want the fetches to be able to run off the UI thread and to be stoppable mid-transfer from another thread. That way the user can cancel a long extraction, and shutdown does not have to wait on a stalled page.

WebPageFetch runs curl_easy_perform to completion. The only early exits are the stall limits (CURLOPT_LOW_SPEED_TIME) and connection failures. Nothing lets another thread interrupt a transfer. To fetch category pages on a worker thread and still let the user or shutdown stop it, the fetch needs a way to be interrupted from outside. I will add an optional trailing parameter, a pointer to a const std::atomic<bool>, defaulting to null so existing callers are untouched. When it is given, the implementation probably enables libcurl's progress callback and returns non-zero once the flag is set. I prefer that to killing the thread or shortening timeouts.

One edge case matters. Today a transfer cut short after the response began still returns the partial body. An abandoned transfer must instead give the empty result, as the header comment promises. fetchCategoryPage has to pass the flag through. A test should set the flag during a slow response and expect an empty result.